Start-up work such as loading the database, starting the backup timer, reading start-up settings, starting the syslog server and signing on to messaging is scattered across window handlers, so its order is implicit and untestable. Make the whole start-up sequence fixed, inspectable by name, and resilient so that one failing step does not abort the rest. Shutdown should stop every service thread.

Today CreateForms() builds the services on MonitorDatabase and the Data folder, then creates each window in fixed order and runs its creation handler guarded, reporting any failure. Service start-up such as the database load, backup timer, syslog listener and messaging sign-on probably lives inside individual windows' handlers. Those windows also likely own threads, and DestroyForms() only stops the monitor. Because that work hides inside handlers, nobody can pin its order, and a window's failure can silently skip it. I'll turn start-up into an ordered list of named steps. Window steps are named "<class>.FormCreate" and service steps use their own names, all run guarded so the start goes on. A StartupStepNames() query exposes the list without running it.

Threads move under TMonitorServices::Stop(), so DestroyForms() now stops every service thread, not just the monitor. The step order is pinned: LoadDatabase and StartBackupTimer come just before TTasks_form.FormCreate, and LoadStartupSettings, StartSyslogServer and SignOnMessaging come last. The trace of window steps must still match FormCreationOrder(). A test starts on a database of three hosts and checks the grid row count, the program_log rows, and the sink lines. The log rows include the ICMP notice when echo is unavailable, and the sink tolerates the sound-device line.